Boxes that touch each other are still reported with seam problems between their faces, even though there is no gap between solids that touch. The seam rule should stay quiet for touching boxes. Micro-steps between them must still be checked, and the randomized test should expect this.

Right now checkBetweenBoxes looks at every near pair that findNearPairs returns. For each one it builds all six face outlines of both boxes and calls seamGap on any two faces that face each other. It never asks whether the two solids touch. The intersection search already knows that: the caller runs it just before and gets search.pairs. So I pass those pairs in, sorted in increasing order, and walk them in step with near.pairs, which are increasing too. For a pair that touches, seams are skipped. If both boxes in that pair are walkable somewhere, I build only their walkable planes and the micro-step check can still run. If not, I skip the pair.

FaceStore has to build outlines one plane at a time for this. It needs a built mask that the cache resets whenever an entry's rank changes, and the spare entry has to be reset too. The random test should clear the brute-force expected seams whenever the pair touches. To decide that, the test has to use the same touching test the check uses.